When a signal ("segnale") row is refused, the diagnostic carries only an error code and a position. It does not say which field is wrong, why the position fails, or which cell blocks it. Also, a signal below 350 m whose cell is already taken is reported as "too low" rather than "cell taken", unlike a signal with room for its markers. Diagnostics should name the field, explain the limit, and report a taken cell first.

Today `memo_segnale` first rejects any position under 350 with `row_diagnostic(33, posizione)`. Only then does it look up `grid_cell(point_cell(posizione))` and return `row_diagnostic(16, posizione)` if the cell is not free. So a low signal on an occupied cell never reports the clash. Neither message names a field or gives the reason. The other row handlers are moving to `field_diagnostic` and to `cell_taken` from `compiler/cell_holder.h`, and the signal row should match them, with field 0 (the position) as the culprit.

I compute `c = point_cell(posizione)` once and test the taken cell before the 350 m limit. Because that test now comes first, I must bound it myself. In the taken-cell test I only call `grid_cell(c)` when `c >= 0 && c <= last_cell_index`, since a low position can map to a negative cell. If the cell is taken, `cell_taken(*this, 0, 16, posizione, c)` reports it. Otherwise a position under 350 gets code 33 with the text "the lowest position for a signal is 350 m". Only after both checks do I bind the cell reference.

Tests should cover three cases:
- a position under 350 on a taken cell gives 16;
- a position under 350 on a free cell gives 33 with that text;
- a position whose cell falls below 0 gives 33 without touching the grid.